The MCI media openers for wave, sequencer and CD audio report failure through a null pointer plus a `std::string&` error out-parameter. The file reader, probe and sound decoder beneath them are moving to returning a result that carries either the value or a failure status. These three openers should report the same way, so callers handle one convention. "No disc" must stay distinct from a real error.

Today `OpenWaveMedia`, `OpenSequencerMedia` and `OpenCdMedia` return a `std::unique_ptr<MciMedia>` and fill an error string. `OpenCdMedia` has a special case: a null pointer with an empty `error` means the folder holds no tracks. Callers such as `OpenMedia` have to check both the pointer and the string. The helpers these openers call (`ReadMciFile`, `ProbeMciSoundFile`, `SoundFileReader::Open`) are switching to `platform::ReadResult`. So I'm changing these three signatures in the same way and dropping the out-parameter. A failure carries our own message as a status, and `OpenWaveMedia` can pass the read status straight through.

For cdaudio I keep "no disc" as a success holding a null pointer, not as a failure. Then "ok but empty" stays separate from a real error, and the header comment has to say this. Every caller needs updating, starting with `OpenMedia`, and so does the sequencer's `Start`. A test should check three things. A missing disc folder opens without error and without media. An unreadable or non-sound file gives the same message text as before. A sample rate outside 1000 to 384000 Hz is refused.